Live dictation does not hold up the side that feeds it audio. When audio comes in faster than the recognizer can decode it, for example from a pipe that a fast writer fills, the live request just keeps buffering, and memory can grow without limit. A writer should instead be held up while the decoder is too far behind, and let go as soon as the decoder catches up. It must also never be left blocked when decoding stops, whether on an error or because the recognition thread cannot be started.

Today decodeLive in the recognizer takes batches from the LiveAudioRequest with waitForAudio and feeds each buffer to the DictationDecoder. The request never learns how much of that audio is actually decoded. Taking a batch is not the same as decoding it, so the request has no measure of how far behind the decoder is and nothing to throttle appends against. The request is being changed to bound the samples that are appended but not yet decoded, and to make append wait past that bound. My side has to report progress: after every successful decoder.feed, I call request.decoded with the buffer's size. A buffer that fails to feed is never reported.

The danger is a writer left blocked forever. decodeLive has several early returns. DictationDecoder::create can fail, and feed can fail part way through a batch. I could call stopTaking before each return, but that is easy to miss the next time someone adds a return. So I use a small scoped guard, constructed first in decodeLive, that calls request.stopTaking() in its destructor. That covers every exit, including the normal end. The other route is recognizeLive when runInBackground fails. There decodeLive never runs, so I call stopTaking explicitly before delivering words::noRecognitionThread. Otherwise the pump thread feeding the request would stay stuck in append.

The tests should pin down several things. An append waits while the decoder is the full bound behind, taking a batch without decoding it does not release it, and decoding one more sample does. After stopTaking, a waiting append returns, and later appends neither wait nor keep audio. The pump test helpers must now call decoded as they drain, and a fast pipe writer should be held up in its write without the input ending early.